When a file name is typed into the file chooser and accepted with Enter, the autocompletion list can stay open after the dialog closes. It then swallows the next click anywhere in the program. Closing the chooser should leave no completion list behind.

ChooseFile runs dialog.exec() and checks the result and selectedFiles() in one condition. Nothing tidies up afterwards. The file dialog's name field has a QCompleter whose popup is probably still showing when Enter accepts the typed name. That popup is a separate top-level window, so it outlives the dialog and grabs the next mouse click. The fix is to keep the exec() result in a local. Then I walk dialog.findChildren<QCompleter*>() and call popup()->hide() on each before testing the result.

I collect every completer rather than looking up one specific widget. That avoids depending on the dialog's internal layout. Hiding an already-hidden popup should be harmless, so I do it after both accept and reject, and cancelling gets the same cleanup. The code needs the QCompleter and QAbstractItemView includes. A test should type a partial name so the popup opens, press Enter, and check that no completer popup stays visible after ChooseFile returns.